When a child pastes a web link button onto the page a second time, the new button lands wherever the previous one was last placed instead of where the link's own page puts it. Each paste should start from the pasted object's own position, so that repeated pastes behave the same and the clipboard content is left unchanged.

Today SpritesOf puts the pasted object on a private Clipboard and lets PasteInto fill the caller's list directly. The sprites that come back are probably the very objects held on the clipboard, not copies. So when the paste code moves a sprite so that it sits wholly on the visible part of the page, it also moves what the clipboard holds. The next Edit > Paste then starts from that moved position rather than from where the link's own page has it.

I want placing to leave the pasted object as it was. So SpritesOf should have PasteInto fill a local list first, then append a fresh CSprite copy of each converted item to the caller's list. Null items should stay null so the list keeps its shape, and the function should still return false when nothing converts. Copying at the conversion step fixes every caller at once, which is simpler than having each placement site remember and restore positions. The existing web-link test should also check that the second pasted button's top-left is Point(0, 0). Its comment should say the paste goes where the link's own page has it, not where the last paste was put.